When sealed-container encryption plans its sources, every plain file is opened once only to check that it can be read, and then opened again when it is packed. Each source also gets a separate same-file check against the container path. For large batches that is wasted work. It can also behave unevenly, because a file may be readable at planning time and not at packing time. Each source should be opened only once, when it is packed. The check that the container is not also an input must still hold. Small files should not get a full-size I/O buffer.

Today PlanSealedEntries stats each source and, for a non-directory, calls fs.OpenForRead, opening and closing the file just to skip what cannot be read. It then calls platform::IsSameFile against the container for every source, which probably stats the container again each time. So the container is looked at once per source, and every plain file is opened twice in total.

My plan is to stat the container once, before the loop, and keep the result as an optional. The loop reuses the FileInfo it already has for each source and compares device and inode directly. It does not open anything. It skips only entries that cannot be stat'd or that are neither directories nor regular files. A file that is regular but cannot be read then fails at packing time, as a file inside a walked folder already does. An empty container name, or one that does not exist yet, simply disables the comparison. MeasureSources is getting the same shape, with an openWhenPacked choice, so the two paths stay consistent. In WriteFileData I size the buffer to the file size, clamped between 1 and kSealedIoBlock. A small file is then read in a single call and no block-sized allocation is zeroed for nothing. The lower bound of 1 keeps the buffer non-empty for zero-length files.

Tests should pin a few things down. Naming the container itself as a source still returns kOutputIsInput. A non-regular source, such as a device node or fifo, is skipped. An unreadable regular source now makes the run fail. Small, empty and large files all round-trip correctly with the new buffer size.